Today the rich edit control hard-codes which keys mean cut, copy, paste, undo and redo. The editor document keeps its own separate key handling for tabs, case changes and the like. So there are two private key lists, and neither can be read or changed from one place. Also, only the fixed set of clipboard and undo keys is left to the window's shortcuts. I want the control's clipboard and undo keys to come from the shared key table, as its own editor layer, with the document's keys as a layer above it. The main window's actions must still get first chance at those keys.

Right now cWRichEditEx maps keys to commands in KeyCommand. It checks the QKeySequence standard matches and also fixed forms such as Ctrl+X, Shift+Delete, Ctrl+Insert and Ctrl+Shift+Z. KeyDown turns each command into WMCut, WMCopy, WMPaste, WMUndo or EMRedo. event() ignores ShortcutOverride for any key that LeavesKeyToShortcuts reports, so the window's actions win. keyPressEvent also turns Shift+Enter into a paragraph break instead of U+2028. cEditor overrides KeyDown with its own table of Ctrl/Tab and case keys, then falls through to the base filter. These are two hand-written tables, chained through a virtual filter.

The base view class probably already gains a key-table mechanism: a KeyLayer() hook plus a RunKeyCommand dispatch. cEditor is moving onto it, with tKeyLayer::Document and its own RunKeyCommand for SwitchTab and the like. The clean step here is to drop KeyDown, LeavesKeyToShortcuts, the event and keyPressEvent overrides, and the private tKeyCommand enum, and to declare KeyLayer() as tKeyLayer::Editor. Keeping the local filter alongside the table would leave two sources of truth. It would also clash with the new shared tKeyCommand name. The QKeyEvent include then goes from the source. The UndoInfo accessor seems unused, so it goes too. I should check that nothing else calls it.

What I have to confirm in the view layer: the Editor layer must carry every key that the old KeyCommand recognised. It also has to keep the ShortcutOverride behaviour, so the window still sees those keys first. The Shift+Enter paragraph handling must survive somewhere in the view. Tests should cover each old key form running the right handler when no window action exists. They should check that a window action takes priority. They should check that Shift+Enter still inserts a plain paragraph. They should check that a document still reaches the editor-layer keys beneath its own.